The group commands write to the store in several separate steps and ignore whether each step worked. If a write fails partway, the store can be left half-changed: a group with no admin, a ban without the removal, or an empty group that still holds its name. Members may also be told about an admin action that was never saved. Each group command should apply fully or not at all, and report a storage failure to the client. Group names and descriptions that would break a header line should be refused. Group subscription pushes should stop doing one account lookup per member.

Today `onGroupCreate` calls `createGroup` and then `setMember` for the creator as two unrelated writes, and never checks the second. A failure there leaves a named group that nobody belongs to and nobody can administer. `removeFromGroup` removes the member, sends the GROUP UPDATE, and only then deletes the group if `memberCount` has reached zero, again without checking results. `onGroupAdmin` is worse on ordering: it sends the GROUP ADMIN notice to every member first, then bans and removes, or sets the capability. If the store refuses, clients have already been told something that never happened. `onGroupSubscribe` also drops the result of `setMember`.

My fix is to wrap every multi-statement write in a `Transaction` on `store_.database()`, commit only if every step returns true, and otherwise answer `code::kStorageFailed`. Notices go out only after a successful commit. That means splitting `removeFromGroup` in two. `storeLeaving` does the removal, and the deletion of an emptied group, in one unit and returns whether it committed. `tellLeaving` computes the recipients and sends the update. The unsubscribe and admin handlers then store first, bail out on failure, and notify afterwards. I considered keeping one function with an early return, but the admin path needs the ban and the removal in the same unit. A separate storing step lets it compose them inside its own transaction. Because `storeLeaving` opens its own `Transaction`, the admin path nests one unit inside another. I still need to check that `Transaction` handles nesting, probably with savepoints, so that an inner failure rolls back the outer ban as well.

For `onGroupAdmin` I collect the member ids before the write. The kicked or banned member is then still among the recipients of the GROUP ADMIN notice, as the comment intends. `tellLeaving` is passed the target explicitly as well. The single `setMember` in `onGroupSubscribe` needs no transaction, only a checked result. The repeated "find session, send if present" loops become a `sendToEach` helper, which probably has to be declared alongside the other Messaging members.

In `pushGroupSub` the current code calls `store_.members` twice. For every other member it also calls `contactState`, and `findById` for those not among its contacts, which adds up in a large group. Instead I read the members once and pass them into `groupEntry`, whose signature changes to take them. I also read the subscriber's contact list once into a set, and fetch all unlisted members with one `findByIds` call. `fillProfile` already calls `groupEntry` and has to pass members too. It is moving to batched lookups in the same spirit.

`onGroupCreate` should also reject a name or description that fails `wire::isLineText`, answering `code::kTextBreaksLine` before the existing malformed and length checks. Both values travel in headers and in profile data maps, so a line break would corrupt what other clients receive.

Tests should inject a failure with a trigger that aborts deletes on `chat_groups`. At the store level, a refused `deleteGroup` must leave the group, its members, its bans and its history whole. At the command level, the last member unsubscribing should get the storage-failure code, stay a member, and produce no GROUP UPDATE. A ban whose removal fails should leave no ban row behind and send no GROUP ADMIN notice.